In the main window, the Tools > Options and Help > About menu items are greyed out and do nothing. Users cannot change the interface language or other settings from within the program. When they pick a language, the window's controls, menus and messages should switch to it straight away. About should open its dialog.

Right now BuildMenu creates OptionsMenu and About with no handler and calls SetEnabled(false) on both. An options dialog class and an about form exist to be used. I'll give both items click handlers. The Options handler builds the dialog with the current Lang object, the "lang" folder under AppDir, and a new LangFiles list on the form, which the dialog fills. It runs the dialog through ExecuteOptions, and a save callback writes the settings. On cancel nothing changes. Otherwise I copy TempDir, apply a language change if there was one, and resync ComboLog to Settings.LogLevel.

Applying the language has an awkward case: the chosen file may have vanished or broken since the dialog listed it. If LoadFromFile fails, I clear Settings.Lang, log KV_LangFileError in red, and save. Then I reload the message table, re-translate the form and menu, and rebuild the texts I set myself: the session status (followed by the restart message whenever Settings.Lang is empty), the show/hide log caption, and the ComboLog items, keeping the selected index. Tests should copy the shipped Deutsch.lang, pick it in the dialog, and check that captions, hints and menu items are in German. They should also check that cancelling leaves things alone, and that a broken file falls back to English.